The `clipRejected` test in the registry tests is data-driven. Each of its four rows rebuilds a fresh `H5redir` and makes one rejected `ClipWindow` call. The rows cover tab -1, no main window, no stored record and no player window yet. So the test never shows that a run of rejected clips on one registry leaves nothing behind that changes later calls. I want one scenario that drives all four rejection paths in sequence on the same object. It should check the critical log lines in order, and confirm that no event was recorded and the player mask is untouched after all of them.

Today `clipRejected_data` sets up four rows with `mainWindow`, `tabid`, `playerWindow` and the expected critical text. `clipRejected` then conditionally calls `SetZorvWindow` and `SaveWindowInBRData` before making a single `ClipWindow` call. Each row starts from a clean `H5redir`, so the recorder and mask checks only ever see one rejected call. I want to fold this into a single sequence on one registry and one `LogCapture`. This proves that rejected calls don't leave state that makes a later call behave differently, and it makes the test read as a story of the registry gaining its pieces.

Order is the main constraint. The "no main window" call has to come before `SetZorvWindow`. The "no player window yet" call has to come after it but before `SaveWindowInBRData(3, &player)`. Tab -1 and tab 4 come last, once both windows exist, so each still isolates its own condition as before. One difference: the "no main window" call now also happens without a saved player window. The data row had `playerWindow` true. I expect "ClipWindow invalid data" for that call, which assumes the main-window check runs before the br-data lookup. I should confirm that ordering in `ClipWindow` before relying on it. The other three expectations match the old rows: get br data fail, invalid data, get br data fail.

The final assertion compares all four lines in call order. I'll build the expected list with `list(...)`, which is probably an existing helper in this file, but it still needs a look. After the sequence, `recorder.events` must be empty and `player.mask()` must still equal `untouched`. That is a stronger check than before, because it covers every rejection together. The private slot declaration for `clipRejected_data` has to go as well.